The soak test quietly drops the packet ledgers of recordings that close without ever being announced. It assumes these are all recordings shorter than 2 s, which are deleted by design. A long recording that is never announced has lost its data, and the soak currently lets that pass. The test should fail when a recording of substantial length is never announced. The check must also cover recordings left pending when the soak shuts down, not only those found while a later recording is being verified.

Today `verify` takes the ledger for the announced writer. It then calls `forgetAllBut` with the manager's current file handle, which erases every other ledger entry without looking at it. The comment on `forgetAllBut` justifies this by saying those recordings are shorter than 2 s and will never be announced. The reasoning holds because recordings are announced in the order they close, so anything closed before the current one and still unannounced never will be. The flaw is that nothing checks the "short" part. If a long recording vanishes, its ledger is erased just like a short one's, and the soak reports success.

I'll turn the erase into a take that returns the packet count of each ledger it removes, keeping only the current handle. A new `checkUnannounced` helper fails the run for any count at or above a threshold. Two seconds is about 167 packets, so I'll use 200 as the cutoff. That leaves margin for jitter near the boundary, so a short recording that legitimately gets deleted doesn't trip the check. I'd rather return counts than have the ledger call `fail` itself: the ledger is a stream output with its own mutex, and the policy belongs in `Soak`.

There's a gap at shutdown. Recordings still pending in the ledger when the soak stops would never be inspected, because `verify` only runs on announcements. So in the shutdown path, after the final `step(2.0)` and before reading the packet counters, I'll take the unannounced ledgers with a null current handle. That removes every remaining entry and checks each one. A test should pin down two things: a suppressed announcement of a long recording fails the soak, whether it is detected mid-run or at shutdown, and sub-2 s recordings still pass.